Some windows, for example the "Set Communication" one, never register themselves for language changes. When the user switches language, their text stays in the old language. The main window should offer a way to hook such a window into Change_Language, so its Set_Lang runs for as long as the main window exists. A test should confirm that it works.

Today Change_Language only reaches objects that called LanguageRegistry::add themselves. The existing test checks this with a plain QObject named `later`, whose callback fires once. A window that never makes that call is skipped. A caller could register some arbitrary object of its own. But then the callback's lifetime would depend on that object, and every call site would repeat the same code. So I'm putting a method on TFMain that creates a small QObject parented to the main window, gives it the supplied name as its objectName, and registers the callback against it. Because the handle is parented to TFMain, the registration lasts exactly as long as the main window.

In the test I'll register a counting lambda under the name "Set Communication" before Change_Language is called. Then I'll assert it ran exactly once, next to the existing laterCalls check. That shows the callback takes part in the normal language switch and doesn't run twice.